The simulated cameras' sensors are too idealised. With conversion gain on, read noise follows a generic curve (a fall to the figure just below the switch, one step down, then a fall to the high-gain figure) rather than the vendors' published charts, so models like the ASI294MC Pro, ASI533MC Pro, ASI2600MM Pro and ASI6200MM Pro report noticeably wrong values at many gains. The black level also ignores sensor temperature. Amplifier glow should grow with temperature and gain, as it does on real cameras. Frames should show all of this so that darks and calibration behave realistically.

Today `read_noise_electrons` builds its curve from a few catalogue numbers: `read_noise_e`, `read_noise_high_e` and, with conversion gain on, the `hcg_gain` switch. That shape is close, but it does not match the charts, where the HCG models keep falling well past the switch. A per-model curves table, one row per catalogue row with up to twelve ascending chart points, lets me interpolate the published figures linearly. A switch becomes two points one gain step apart. Models with no points, and calls with conversion gain off, skip the table and fall through to the existing code. Below the first point I return its value, and past the last point I hold the last value. Points must have strictly ascending gains, or the interpolation skips the points that do not ascend.

The same table carries the temperature behaviour. `bias_drift_adu` is a per-model ADU-per-degree slope times the distance from the 20 C reference, so it is zero at the reference. `amp_glow_e_per_s` starts from `glow_e_per_s` and doubles every `glow_doubling_c` degrees warmer than the model's glow reference (0 C cooled, 20 C uncooled). It grows log-linearly with gain, reaching `glow_gain_factor` at `max_gain`. For robustness, non-finite temperatures fall back to the reference and others are clamped to -60..80 C. A non-positive doubling interval falls back to 8 degrees. The gain factor is floored at 1e-3 so `pow` stays sane. A model with zero `max_gain` gets no gain term.

The header needs the new types and declarations. The catalogue needs the rows in matching order. The readout should add the drift to the black level when the bias effect is on. Tests should pin chart values exactly at the points and at midpoints, the step at each switch, and the clamping at both ends. They should also check zero drift at the reference, glow equal to `glow_e_per_s` at gain 0 and the reference, doubling per interval, the full factor at max gain, and NaN input.